The filtering rule dialog has no way to say that a rule opens incidents. Users need to tick that a rule opens incidents and give an optional recovery pattern that resolves them. They also need an auto-resolve time in minutes, where 0 means never. These settings should be checked, saved, shown again when the rule is reopened, and summarised in the rule list.

Today the dialog constructor caps the lengths of the name, message and unless pattern fields, caps the silence and threshold fields at 9 characters, and wires up the methods list, SNMP version and ping controls. The form now gains an open-incidents checkbox, a recovery pattern field and an auto-resolve minutes field. The recovery field should get the same kRulePatternLength cap as the other patterns, and the minutes field the same 9-character cap as the other watch numbers. The recovery and auto-resolve fields should be enabled only while the box is ticked. The watch helpers already own reading, showing and checking these fields, and showing a rule calls FollowIncidents. So I only connect the checkbox's toggled signal to FollowIncidents on the form rather than writing enable logic in the dialog.

Elsewhere, the recovery pattern is compiled along with the message and unless patterns, and a refusal puts focus on the recovery field. A bad auto-resolve value is refused only when the box is ticked. The test should pin a few things. An unticked rule stores n||0 and shows disabled fields, the recovery pattern empty and the minutes 0. A recovery pattern that will not compile, or a bad minutes value, stores nothing. Hostile recovery text round-trips exactly.